Template folder lookup and error reporting in the document code run on process-wide state. The template folder can be redirected only by a global override that tests must set and undo in scope. Error codes go to a global error window that a test recorder has to catch as a side effect. Help has the same global root override and one shared window for all programs. So two programs, or two tests, cannot hold different folders or error handling at once, and a test's result can depend on what ran before it. The documents, template lookup and help lookup should instead take their folders and their error reporting from whoever creates them.

Right now `RtfDocument` has two constructors. One takes only the answers and finds its folder through `TemplateFolder(TemplateProgramFolderName(...))`. The other takes an explicit folder. Neither gets anything for errors. `LoadDatFile` and `AppendRTFFile` call the free `ErrorWindow(21011)`, and `FillPage` calls `TransferAnswers` without saying where its errors go. The tests get by because a `test::ErrorRecorder` is simply constructed nearby and probably hooks the global sink for as long as it lives. Template redirection is tested with a `ScopedTemplateFolderOverride` block, checking afterwards that the normal search comes back. Help has the same pattern: `SetHelpRootOverride` has to be reset in `cleanup`, and `HelpWindow::Shared(folder)` hands every caller one window.

The cause is that the folders and the error destination are ambient, not passed. That makes ordering matter. In the `AppendRTFFile` test, the recorder is deliberately created only after `TransferDocument(0)` so that earlier errors are not seen. A reader can't tell that from the call sites. I could keep the globals and make the scoped overrides more robust, but they would still leak between tests. They also still could not give a client program and a billing program different help or template roots in one process. So I'll pass the state in.

The plan has three parts. `RtfDocument` gains an error sink argument, stored as `errors_` and used for both 21011 reports. `TransferAnswers` and `TransferAnswersPerSlot` take the sink as a last argument. `TemplateFolder` gets an overload that takes a folder set first. A small context object bundles the folder set and the sink. The convenience constructor then becomes `RtfDocument(context, answers)` and resolves the program's template folder through the context. A template folder set on that context is used before any search, with a trailing slash, so `"/elsewhere"` yields `"/elsewhere/"`. Help lookups (`HelpSearchFolders`, `HelpFolder`, `HelpContentsPath`, `HelpPagePath`, `ManualPath`) take the same folder set. The shared help window gives way to one help object per program that owns its own window.

Some cases need care. The sink is stored by value, so when a test passes a recorder, the resulting sink must still report into that recorder. The recorder must also outlive the document; declaring it before the document covers that. In the `AppendRTFFile` test the recorder now has to exist before the document. I'll clear its codes after `TransferDocument(0)` so the assertion still covers only what `AppendRTFFile` reports. Tests that don't inspect errors pass a default-constructed `ErrorSink()`. I still need to check what the default does with a report, because a dialog popping up in a test would hang it.

Everything else that builds an `RtfDocument` or calls `TransferAnswers` has to change with this. That includes the program front ends that used the one-argument constructor, which now need a context. The help tests move from the global override to a `folders_` member that `cleanup` resets. The `ErrorSink.h` include probably moves to the header, since the member type lives there.

The tests should pin down four things. The codes a document or transfer reports arrive in the sink it was given. A context's template folder wins over the search. Help paths resolve under the context's help root. Two programs built from one folder set get distinct help windows, each pointing at its own `<program>/help/` folder. A help window that is closed and reopened should keep its geometry, and after the window is deleted a fresh one should be created.